When the user folder cannot be used, because it cannot be created or because files cannot be written in it, the player learns this late or not at all. The trouble shows up only when preferences, replays or logs fail to save, and then perhaps only on the console. The check that prepares the user folders should report at once, with a clear message naming the folder, whether it could not be made or cannot be written in. The game can then warn the player at start-up, and that check must leave nothing behind in the folder.

The existing test only shows `EnsureUserFolders` creating the Save folder beneath a fresh user directory. Creating a folder proves little about whether the game can later write preferences, replays or logs there. The window's preferences are saved at exit, and today a failure is only printed to `std::cerr`. I want `EnsureUserFolders` to catch both failures up front. If a folder cannot be created, the error says "Cannot create folder" followed by the path. If a folder exists but refuses a file, the error says "Cannot write in folder" followed by the path. The folder check in the main window can then warn the player straight away with that text. I am also moving the saving of preferences into the window so that it warns through the messages, not the console.

To prove the folder is writable, I write a small probe file and remove it again. The probe must leave nothing behind, so a test counts the entries of the user folder after a successful check and expects exactly two, presumably Save and Custom Files.

The failure cases need care to be testable. To make a folder uncreatable, I put an ordinary file where a parent folder should be. Even an administrator cannot make a folder below a file, so that test always runs. It expects the error to name the occupying path. A read-only folder is weaker, because a privileged user may write there anyway. That test first tries writing a file itself and skips when the write succeeds. It restores owner permissions at the end so the temporary directory can be cleaned up. An `EXPECT` failure does not return early, so the restore still runs. Separately, a replay whose scenario cannot be found should say whether the game folder or its scenarios are missing, not just give the bare name.